The table data sources don't plug into Qt views. Each table needs a separate item-model adapter that forwards its questions to view-named methods (row count, value for column and row, set value) and listens for a reload signal carrying a view pointer. Changing a source's list with setDataArray doesn't refresh anything. I want a table data source to act as the model a view shows, so that rows, text, check boxes and editing behave the way Qt views expect. This should match how the outline sources for groups and folders are moving, and remove the extra layer.

Today PHXDataSource is a plain QObject. It answers numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewSetObjectValueForTableColumnRow. Each of these takes the asking view as a QObject pointer that it ignores, and passes straight through to numberOfRows, objectAtRowColumn and setObjectForRowColumn. When rows change it emits reloadRequested with a view (possibly null), and an adapter elsewhere resets the table. setDataArray only assigns the list and emits nothing, so a view over it stays stale until something else triggers a reload. The groups and folder sources are being turned into item models directly, and this class should follow the same pattern.

So I'll derive PHXDataSource from PHItemModel. The source then answers index, parent, rowCount, hasChildren, data, setData and flags itself. I'll drop the view-named methods, the signal and reloadView. I could keep the adapter and just make setDataArray emit reloadRequested. That would leave two objects describing one table, plus a view argument nobody uses. Folding the model in means subclasses override the row operations (numberOfRows, objectAtRowColumn and the others) for extra or foreign rows. They override data() for icons, tooltips or disabled cells. I'll add a virtual isEditable that returns false, so typing into a text cell is opt-in.

The model is flat. index returns an invalid index for a valid parent, for negative row or column, and past rowCount or columnCount. rowCount is 0 under a valid parent and clamps numberOfRows to at least 0, in case a subclass returns something odd. In data, Display and Edit apply only to text columns: a string value passes through, and anything else goes through descriptionOfValue. CheckStateRole applies only to check columns, and nothing is returned when the cell is hidden. Other roles fall back to the base class. setData must refuse a check change on a disabled or hidden cell. kindOfColumn, identifierForColumn, isHidden, isEnabled and reload probably come from PHItemModel; I still need to check their exact semantics there. setDataArray will wrap the assignment in beginResetModel and endResetModel, and removeElement will call reload() instead of emitting with a null view.

Beyond the source itself, every caller of the three view-named methods needs updating. So does every connection to reloadRequested, and the adapter that forwarded to this class, which probably goes away or shrinks. Any subclass that overrode the tableView methods has to move its logic into the row operations or data(). The header comment should describe the model, not the forwarding scheme.

A test should pin these down:
- setDataArray emits modelReset, and rowCount follows the new list.
- removeElement returns false and changes nothing outside the list; inside it, the row disappears.
- A string cell shows as itself and a non-string cell shows its description.
- Check columns report Checked or Unchecked from the value's truth.
- Setting the check state on a disabled cell fails.
- Text cells are not editable by default.
- Out-of-range or child indexes are invalid.